Every program change rebuilds its channel's controller assignments from scratch: the assignment rows are copied, the holder's channel is cleared and refilled, and the values and names columns are built again. Most program changes leave the virtual parameter table as it was, for example when the bank lacks the program and nothing is decoded, so this work gives the same result every time. I want such a call to skip the rebuild when neither the table nor the holder's channel has changed. It must still write the channel's controller values and names back into the parameter map, because a controller or a host may have changed those rows since.

Today updateControllerAssignments checks the channel against model.programEdits.size() and takes the model lock and the holder lock. It then calls copyAssignments into assignmentRows, calls vpHolder.clearChannel, refills the holder, fills the shared assignmentValues and assignmentNames columns, sets each controller row in paramMap, and finishes with setControllerNames. The columns are shared by all channels, so they only hold whatever the last call on any channel wrote. That means I cannot reuse them as a record of what a given channel got.

To skip work I need two facts: the table holds the same rows and names as at the last rebuild, and nobody else has written the holder's channel since. The table gets a stamp that changes on any decode or init that alters its contents. This depends on decodeGroup and the text decoding reporting whether anything actually changed; otherwise every decode would restamp the table and the check would almost never hit. copyAssignments returns the stamp of the rows it copied, under the same lock, so the stored stamp matches the stored rows. The holder gets a per-channel revision that clearChannel, setCount and adding an assignment bump. My own rebuild bumps it too, so I read the revision after the rebuild, not before. I considered comparing the copied rows with the previous ones, but that still costs the copy. Skipping the call entirely is wrong, because the map rows can be changed from outside.

So I replace the shared columns with a per-channel struct, channelAssignments, sized ChannelParamMap::numChannels. It holds the values, the names, the named controller list with its count, the stamp, and the revision. Because the array has a fixed size, the bounds check must also use numChannels. The stamp starts at 0, which no table ever receives, so the first call on each channel always rebuilds. On a hit, I write the stored values for the named controllers and call setControllerNames with the stored list.

Tests should cover these cases. A repeated program change with an unchanged table keeps the names and restores a map value that a host changed. A decode that changes a row forces a rebuild. A holder write from outside forces a rebuild. Alternating two channels keeps each channel's own values. A channel at or past numChannels returns early.